The client interface that the core implements covers only what the application side is told. It does not yet cover what the connection manager needs to ask the core. That includes whether a worker thread takes events and whether detach has begun. It also includes the held prompt and whether the user answered a banner, certificate or logout question. Handing those questions over, cancelling, and reading or setting hosts, errors and disconnect times are missing too. The manager should be able to reach all of this through the interface, so that a recording test double can stand in for the core and tests can drive the manager without the real core.

Today the interface declares the application-facing calls, such as setUserPrompt, disconnect and setEnrollClientCert. Whatever else the connection manager needs from the core is not part of it. So a double like RecordingClientIfc cannot answer the manager's questions, and the manager cannot run under test against a double. I want the interface to be the manager's whole view of the core.

I am adding these as pure virtuals, not as default no-op bodies the way disconnect has one. A default answer for isUserResponseSet or isEventShutdown would quietly decide behaviour: the manager could end up waiting forever or skipping a prompt, and any implementation that forgot to override would compile without complaint. With pure virtuals, every implementer has to state its answers. That means the core, the recording double and the null client used for AgentIfc setup each need the full set of overrides. The null client gives inert answers: no event model, response already set, an empty prompt and host list, and 0 for the disconnect time. That keeps code that only builds an AgentIfc from ever blocking.

The signatures use std::list for the certificate warning reasons and the headend host list, so the header now includes <list>. ProxyIfc only needs a forward declaration. The comments pin down the contract: the host list comes best first, the disconnect time is seconds since the epoch with 0 meaning none, and no new wait may start once isEventShutdown is true. In the double, setBanner should clear the response-set flag, as the core does, and setUserPrompt should make its prompt the held one. Tests should then pin down the sequence. A banner is recorded and the manager waits until SetUserResponse marks an answer. The password wipe reaches the held prompt. Cancel, default host and error calls are counted. And the manager does not start a wait once shutdown is reported.